Opening the options grid must not change the open project. Today the project's terminal kind (radiators, fan-coils) can apparently come out different after the grid is opened. That silently alters the design data. Opening the form should leave the project exactly as it was.

When Timmetto_opzioni::inizia(1024, 768) fills the grid, it probably also writes project state into dati_generali. The likely case is that tipo_terminali is reset or derived from an option value instead of only being read. I still need to check what inizia does with tipo_terminali and the option rows it loads. Any assignment there should move to where the user actually confirms a change, or be dropped, rather than being patched afterwards. Options that are saved to opzioni.txt on exit should stay as they are. The existing test GrigliaScrittaELasciataConUscita should keep passing.

The test sets tipo_terminali to 2, a value a reset or default would probably not produce. It opens the form, checks the value is still 2, and then restores the saved value so other tests are unaffected. It needs the header base/modello_rete.h, probably where dati_generali lives. The test only covers opening the form, not closing it.